Callers in the platform layer still pass raw POSIX open flags to plsys::Open and pull file type and size out of struct stat. That means <fcntl.h> and <sys/stat.h> leak into code that should only talk to the system seam, so that code cannot be built for a non-POSIX backend. The file stream opener should state what it wants from the seam in the seam's own terms, and read a file's kind and size the same way. Its behaviour must stay as it is: which files it refuses, the errors it reports, and where appends begin.

Today PlFile::Open builds an int of O_RDWR, O_WRONLY or O_RDONLY, always ORs in O_NONBLOCK, and adds O_CREAT, O_APPEND, O_TRUNC and O_EXCL|O_NOFOLLOW when writing. It then calls plsys::StatOpen into a struct stat and tests S_ISDIR and S_ISREG. It maps a folder to EISDIR and anything else that is not a regular file to ENXIO, and it seeds written_, hinted_ and dropped_ from st_size when appending. The seam now takes unsigned open flags (kOpenRead, kOpenWrite, kOpenCreate, kOpenAppend, kOpenTruncate, kOpenExclusive, kOpenNoWait) and returns a plsys::Status with isFile, isFolder and size. So this file is written against a shape that no longer exists, and its two system headers can go.

I express read and write as two independent bits rather than picking one access mode here. The POSIX OpenFlags then turns both bits into O_RDWR, a write bit alone into O_WRONLY, and the rest into O_RDONLY. Exclusive becomes one seam flag; OpenFlags still expands it to O_EXCL|O_NOFOLLOW, so a symlink at the target is still refused. NoWait keeps the point of O_NONBLOCK, which is that a FIFO or device does not stall the open. I keep the existing comment and only rename the flag in it. The mode argument stays 0666, now going through an unsigned parameter. The EISDIR and ENXIO checks keep the same order, with isFolder tested before isFile, and st.size replaces st_size.

One edge case matters. Status is a uint64 size while st_size was signed, and the cast to size_t stays. The later branches that set the createMode permissions and take back an exclusively created file are untouched, although they may still use POSIX calls that need a look. Tests should pin down four things: opening a folder fails with EISDIR, a FIFO fails with ENXIO without hanging, an append starts at the existing size, and an exclusive open over an existing file or a symlink fails.